The display step's cleaning and transforming of a site is written out three times: in the block maker, in the rule preview and in the site trial. The three copies already differ, so a preview or trial can show something other than what the digest will show. The digest's blocks also never get the final pass that strips active content, and a huge block is accepted whatever its size. Running out of memory is reported as an ordinary site failure instead of being raised. Very deeply nested pages fail to parse. An unreadable fetch record raises out of block making instead of becoming that site's failure. I want one shared cleaning path that all three use. Every framed block, including a failed site's kept block, should go through the last pass. Oversized blocks should fail the site, and memory exhaustion should always propagate.

Right now `CleanedText` sets the per-site switch, cleans the cut file inside `Attempt` with the context "The cut page cannot be cleaned: ", and wraps "addxmltags" text in `<xml>`. `TryBlock` turns a `SiteFailed` or any `std::exception` into a failure string. `MakeSiteBlock` then builds the frame in one long function. `BlockWorkshop` builds its cleaner inline and keeps only a const reference to the caller's fix list. The rule preview and the trial each build a cleaner with the same four fixed options, and neither removes active content the way the digest should.

Several problems come from that layout. `std::bad_alloc` derives from `std::exception`, so both `Attempt` and `TryBlock` swallow it and report memory exhaustion as one site's failure. `ReadSiteRecord` is called in `MakeSiteBlock` outside any catch, so a fetch record that cannot be read raises instead of failing the site. `FrameHtml`'s output goes straight out, with no last pass and no size bound. The reference member for the fixes ties the workshop's lifetime to a vector it does not own. That gets riskier once workers hold their own workshops.

I'll pull the cleaner setup and the cleaning into two public functions, `MakeDisplayCleaner` and `CleanCutFile`. The preview and trial can then drop their copies and run the work through a worker, the way the display step does. `CleanCutFile` raises `Exception` with the stage named in the message. `Block` calls it through `Attempt` with an empty context so the message isn't prefixed twice. `Attempt`, `CleanCutFile` and `MakeSiteBlock` each rethrow `bad_alloc` before their general catch.

`MakeSiteBlock` splits into `MadeSiteOutcome` and a public `FailedSiteOutcome`, so worker-side code can build a failed frame the same way. I'm moving `ReadSiteRecord` into `MadeSiteOutcome`, inside the try, so its errors become the site's failure. The made frame goes through `WithoutActiveContent`, and then the size is checked against `limits::kBlockBytes`. The check comes after the pass because the pass changes the size. An oversize block throws `SiteFailed` with "The block is larger than N MiB", where N is the limit shifted right by 20. It's thrown inside the try, so it lands in the failed path. On the failed path, the frame's own markup holds nothing to strip, so the pass runs only when a kept block from `before` is shown. The parsed document gets `setUnlimitedParsing(true)`. Deep nesting is then bounded by the worker's memory limit rather than the parser's depth limit, which is why letting `bad_alloc` through matters.

The workshop now takes the fixes by value and moves them in. The header comments need updating to state the new failure list, that nothing but `bad_alloc` is raised, and that blocks go through the last pass. `RulePreview` and the trial file lose their `TidyCOM` and `BlockLinks` includes. `PreviewRule` and the preview worker need a `SiteWorkers` to run on. `ReadShownSite` still runs before the try, so whether it can raise still needs a look.

Tests should cover these cases:
- A block just over `kBlockBytes` fails with that message, while a short one passes.
- `bad_alloc` from cleaning or transforming propagates out of `MakeSiteBlock`.
- An unreadable fetch record gives a failed outcome.
- A failed site with a `before` block has its active content removed, and one without `before` gets the plain note.
- "addxmltags" text comes back wrapped in `<xml>`.
- A very deeply nested page parses.
- The preview and trial produce the same block as the digest for the same cut.